The flow test suites have grown a lot of repeated boilerplate. The data-driven `settles` slot body, which fetches a map, simulator arguments and moves and then plays them, is written out again in each test class. Each fault-matrix slot pair is also a separate out-of-line definition that forwards to one shared call. The settings test has tables that repeat a `QByteArray(...)` wrapper, or a combo box name that follows from the register address, on every row. I want these suites shorter and easier to scan, with each test's behaviour and its expected values unchanged.

Today `tst_FlowSettings` declares `settles`, `linkFaults`, `writeFaults` and `busFaults` along with their `_data` slots, and defines each one out of line at the bottom of the file. The fault slots only call `faultMatrixRows` with a set of operations, or call `runFaultRow`. `settles` fetches `map`, `simArgs` and `moves`, builds a `Play`, verifies `begin`, and runs the moves. `tst_FlowContinuous` repeats that same `settles` body word for word. The cause of the bulk is simple: the `settles` logic was never pulled into the common helper file, so both suites carry their own copy.

My plan is to move the `settles` body into a free function `playRow()` next to the other `Play` helpers in the shared driver file. Both suites can then define `settles() { playRow(); }` inline in the class. `QFETCH` works inside a helper because it reads the current test's data row, and `QVERIFY` simply returns from the helper. After a failure nothing else runs in the slot, so an early return from the helper is enough. The fault slots become one-line inline definitions in the class body as well. I considered a macro that generates each slot pair, but that hides the slot list from readers and from moc parsing in awkward ways. Inline one-liners keep every declaration visible.

In `selectShowsTheSensorsValues` the long brace list of widget names becomes a single `QStringLiteral` split on spaces. None of the names contain spaces, so splitting is safe. The order is kept, and it matters because `seen` is compared as a joined sequence. In `valuesTheListsDoNotKnow` the `comboBox` column adds nothing: address 13 always means `comboBox_temperatureChoice`, 10 means `comboBox_reticleSize`, and 12 means `comboBox_gridROISize`. I will drop the column and derive the name inside the test. The rows only use those three addresses, so a fall-through to the grid list is correct. Anyone adding a row with a new address would need to extend that choice, and I should keep that in mind. In `controlWrites_data` a small lambda `row` wraps `QTest::newRow` and the `QByteArray` conversion. The `addRow` loop with a formatted name stays as it is, and so do the threshold loops.

Other files get the same treatment. The continuous suite's `mapWithFrame` and the images suite's `inputWithFrame` build nearly the same 1305-element input array, so one shared `mapWithFrame(regions)` belongs in the driver file. It moves `QJsonArray` includes around with it. The continuous suite then applies the temperature choice with `WindowDriver::withValue`. There is a subtle difference here: the old continuous frame used `(a - 281) % 200`, but the shared one uses `2931 + (a - 281)` with no modulo, like the images version. I need to check that the continuous assertions do not depend on the wrapped values. Probably they only need a frame to arrive.

Since this is a refactor, no new assertions are needed. Each suite must still produce the same set of data rows with the same names and pass or fail the same way. The clearest check is that the row names listed by each `_data` function are the same before and after. `valuesTheListsDoNotKnow` should still reach the index -1 comparison on the right combo box for every unknown value.

I also need the header declarations for `playRow`, `mapWithFrame` and the new `StatusLog::count` in the shared header, and every suite that uses them must include it.